Importing a school's archive of capital-S members stores every result as written, but the import report never mentions values that look wrong. Ordinary imports are starting to list values that fall outside their expected ranges. Archive imports should do the same: keep the values unchanged, but add a count and a line for each pupil naming the test, the value and the usual range. A mistyped 600 m time should not go unnoticed.

The import engine is gaining a plausibility check. Each imported record is compared with the rules in meje-rezultatov.csv, and findings are collected in ImportSummary::outOfRange, with rulesProblem recording a faulty rules file. valueChecksReport turns these into a header such as "Vrednosti zunaj razpona (shranjene so, kot so bile zapisane; preverite jih): N" followed by indented pupil lines. The archive path reports through archiveImportReport(summary), which lists the sola.txt data, each S-member as "uvožena (leto NN)" and files such as Readme.txt that are unpacked. It probably does not carry the members' findings yet. So ImportArchive needs to keep the out-of-range findings of every member it imports, and archiveImportReport needs to append the same value-check section that ordinary imports produce. Whether the archive summary holds the per-member ImportSummary objects or a merged list still needs a look.

In the test I write a rules file for both sexes and every age from 7 to 20. That way the check does not depend on how normAgeGroup places each archived pupil. Every T600 of 456 s then sits inside the hard range of 75–900 but outside the soft range of 100–300. That makes it "nenavadna", so it is stored and not refused. The test should pin the combined count of 3 across both members, which shows the findings are gathered over the whole archive and not only from the last member. It should also pin one full line, "NOVAK ANA, 6 A, 2006: T600 456 (s) je nenavadna (običajno: 100–300)", with its name, class and year format and its en dash. The existing report lines and settings checks stay as they are.